The window program reaches its long-lived services through process-wide singletons: the article store via ArticleCache::shared(), the settings via Settings::instance(), and the app state via AppData::instance(). Views and helpers find these on their own. This hides what each part depends on. It also makes it hard to build a view in a test or benchmark against a fresh store. The application object should own these services and hand each part what it works with.

Today BrevoraApp keeps only a reference to AppData::instance(). AddLinkFlow is given ArticleCache::shared(), and the Commands action refreshes sites and categories through that same shared cache. QML views probably reach settings and the store the same way, since DetailViewBackend exposes Settings as a CONSTANT property. That global reach is why a test of DetailView writes its article into the shared cache rather than a store of its own.

I want BrevoraApp to own a CoreServices bundle (store, settings, keys) and an AppData by value. Member order then sets the start-up and tear-down order: m_core must be declared first, because AddLinkFlow, ReadingContext, SidebarModel, the settings window and Commands all hold references into it. AddLinkFlow also moves above the engine so the views it feeds outlive nothing they point at. The header pulls in full definitions for the by-value members and forward-declares the new owned pieces.

A registerSingletons step has to put AppData into the QML common module, and likely the other app-wide objects into the shell module, in place of instance lookups. Since QML views now receive a ReadingContext or SidebarModel as a required property, the DetailView test and the sidebar benchmark must build their own CoreServices and pass them in. A test should pin down that a view built this way reads the article saved in its own store.